Typing in the Remarks box throws away the calculated results, even though the aircraft itself has not changed. A modeller who calculates, adds a note and saves loses the results. Reopening that file gives nothing to print, and they must recalculate for no reason. Undoing or redoing the remarks edit also clears the results. Editing remarks should leave results, lattice and the calculated state as they were, through undo and redo too. Saving after a remarks edit should write the results, so the reopened file can be printed. Any change to the aircraft itself must still withdraw the results.

Right now every document step withdraws the results, the remarks included. The table-driven test in EveryKindOfStepIsOneStepThatUndoAndRedoRestore says so for every case. It expects ResultsValid to be false after the step and after redo, and calculated to be false after undo. CalculateAndWhatWithdrawsItsResults uses `doc.editRemarks("x")` as its example of an edit that clears ResultsValid, LatticeValid and calculated. So the code treats remarks like any other change. That is wrong: remarks are only a note, and the model the results came from is the same.

The remarks case is already special in one way. Its `whole` is false, so it does not cause a whole-aircraft recalculation. It still goes through the same withdraw path as the other steps, though. The fix is to tell apart a step that leaves the model alone from one that changes it, and to skip withdrawing results for the first kind. Undo and redo go through the same apply path as the step itself, so they must skip it too. One option is to have the remarks edit bypass the undo stack altogether. I reject that: the test still expects "Remarks" as the undo text and one merged step for "a" then "ab", so remarks must stay an ordinary undoable step.

For the table test I add a `keeps` member that defaults to false, so the other cases stay as they are, and set it true only for remarks. The three checks then compare against `c.keeps` and no longer assert false. They cover ResultsValid after the step, calculated after undo, and ResultsValid after redo. That covers both directions of the stack for both kinds of step.

In CalculateAndWhatWithdrawsItsResults, the remarks edit now has to show that all three flags hold. I also want the whole chain the user cares about. I save to a file in the test folder, open it in a fresh AircraftDocument, and check that the reopened results are printable. That relies on DocumentResults::printable, which requires not running, ResultsValid, and a finished calculation. This probably also needs a look at how save decides whether to write results, since it may check the same flags. To keep the test's original point, I then make a real edit with `editField(1, kChordField, "300")` and check that the flags all drop. That shows an aircraft change still withdraws everything.

Edge cases: the remarks step and the field step must not merge across kinds, or a later field edit could inherit the "keeps" behaviour. An undo that crosses a remarks step back onto a model step must still withdraw the results, because the model step does. The existing per-case undo and redo checks pin down the simple cases. The merge behaviour probably deserves its own look.